When the program quits while a salvage copy is running, the copy is stopped, but the user hears what it kept only if the quit is then given up. A quit that goes through closes the window without a word about those files. A quit forced because sign-in was given up also drops unsaved results without asking. And when sudo's rules refuse an authenticated shell, this window does not pass that on to the scan or the preview. The user should always learn what a stopped copy kept. Unsaved results should be offered for saving unless a stop signal ended the program. Refusals should reach scan and preview.

Today `Event_CancelClose` lets the window go without asking whenever `gVarnholtGlobals1::gDoQuit` is set. That covers a stop signal, but it also covers a quit forced by giving up the sign-in, and in that second case unsaved results are thrown away. The note from `harvest.TakeQuitNote()`, which says what a copy stopped by the quit kept, is shown only through `quitGivenUp`. That runs from `CloseForQuit` when `close()` fails and no save is pending, and from `keepOpenAfterSave`. So the note appears only when the quit does not happen. When the quit succeeds, the user is never told which files were kept or cut short.

I want closing the window to be the one place where this is said. I take the note at the start of `Event_CancelClose` so it is told at most once. If nothing needs asking (no unsaved results and no scan running), I show the note in its own dialog and let the window close. If a question is needed, I put the note in front of the scan or unsaved-results text, separated by "\r\r", so the user gets one dialog instead of two. With this in place `quitGivenUp` has no purpose. `CloseForQuit` and `keepOpenAfterSave` only need to clear `goOnQuitting_`. The header declaration of `quitGivenUp` has to go as well.

I could keep the silent path for `gDoQuit` and only add the note, but that leaves the lost results. Instead only `gQuitFromSignal` stays silent, since nobody is there to answer. For a quit that must end, Cancel makes no sense, so I use the two-button form of `Global_Dialog` with Save and Don't Save. I map its result onto the same 1 and 3 codes the three-button form returns, so the rest of the function (Don't Save closes, Save abandons the scan and saves) is unchanged. Giving a missing sign-in its own dialog path would duplicate that tail. The mapping is simpler.

There is one more case. After a Save answer, `closeAfterSave_` makes the save close the window when it finishes. Before this change a second close during that save went through the whole question again. Now `Event_CancelClose` returns true at once when `closeAfterSave_` is set, and lets the finishing save do the closing. This check comes after the signal check, so a stop signal still closes the window immediately.

For the refusal, the two authenticated shells now have an `OnRefused` callback. Shell 1 forwards it to `scan.gAuthenticatedShell1_Refused()` and shell 2 to `preview.gAuthenticatedShell2_Refused()`, with the refusal text ignored here. Those handlers have to exist in the scan and preview classes, which still needs a look. The destructor already clears `OnGotLine` and `OnDone` for both shells, and it must clear `OnRefused` too, so a late refusal cannot call into a destroyed window.

Tests should check the following:
- A signal quit closes the window with no dialog.
- A forced quit with unsaved results shows a Save/Don't Save dialog, with no Cancel, and each answer maps correctly.
- A stopped copy with nothing unsaved shows the note alone and then closes.
- With unsaved results or a running scan, the note comes first in the single question.
- `TakeQuitNote` is empty on a second close.
- A close during a pending save is refused without a dialog.
- A failed `CloseForQuit` clears `goOnQuitting_` without showing anything.
- A refused shell reaches the matching scan or preview handler.